Decoded footage frames always arrive top row first, but the viewer and the renderer hand them to OpenGL, which keeps rows bottom first. Callers want to ask the footage reader for bottom-first rows directly, so frames can go to the GPU with no extra per-frame work.

Today FootageFrame documents its rgba buffer as top row first with packed rows, stride 4 * width. FootageOptions has no way to ask for anything else, so consumers that feed OpenGL must turn the frame over themselves. The preview's OffscreenViewer, for example, draws a textured quad with flipped texture coordinates. That gets in the way of copying a frame that is exactly the viewport's size straight into the colour attachment. I am adding a bottomUp flag to FootageOptions, off by default, and rewording the FootageFrame comment to "top row first unless asked otherwise". Flipping a copy afterwards would cost a full pass over the pixels. The conversion can instead write rows bottom first at no cost: aim the destination plane at the last row and give sws_scale a negative stride.

Other callers also have to change. The preview sets bottomUp when it opens the footage. The renderer tells SetBackgroundFrame that the frame is bottom up, and the viewer has to handle both orientations. A test should check that a frame drawn under the HUD still matches the still picture. In a taller viewport, it should also show the frame centred on black bars, right side up.